During playback the video clock keeps jumping to catch up with the sound. The device reports its playback position in coarse steps, and any single reading can trip the resync, so the picture stutters. The clock should follow the sound only when a drift actually persists, not on momentary jumps.

Right now followSound reads m_audio->heardTime() on every tick and compares it directly against m_clock.time(). The moment one reading differs by more than SoundDriftLimit (0.04), it snaps the clock to that reading. The audio device reports its position in steps, though, so an individual sample can be off by more than the limit even when the streams are actually in sync. That produces needless clock jumps and visible judder. I want to react to the trend rather than to any single sample.

Simply raising the limit would also delay real corrections and still let step noise through. So I'll keep a running exponential average of the heard-minus-clock difference in a new member, m_soundDrift, declared in the header, with a weight of 0.05 per tick, which comes to roughly a 0.2 s window at the 10 ms tick. When the averaged drift exceeds the limit, I'll shift the clock by that averaged amount instead of jumping to the raw reading, then reset the average. If heardTime returns nothing, the average also resets so stale drift doesn't carry over.

A test should check three things: a single outlying sample doesn't move the clock, a sustained offset beyond the limit eventually does, and the drift state clears when no heard time is available.